When the wall clock is set by hand and the program then restarts, queued alarm escalations that are still waiting to go out are handled badly. If the clock was set forward a day, a message that was only minutes old is given up after a single failed try in the new run. If the clock was set back a day, its retry is pushed out to the longest pause, far later than its one failure earned. Clock changes should not decide when retries happen or when delivery is given up, across a restart just as within one run.

When rows are reloaded from the file, the delivery worker rebuilds each row's monotonic times from the stored wall-clock values. The age is clamped only below, at zero, so a clock moved forward a day makes a fresh row look older than `giveUpMs`. The only thing keeping it alive is the `tried` flag: `deliverDue` gives up a row only once it has been tried in this run. So the row gets exactly one attempt, and if that attempt fails it is dropped with the "一天内未能送达，已放弃" report. The wait before the next try is bounded by `m_options.maxRetryMs`, so a clock moved back leaves a row with one failure waiting the longest pause instead of its real one.

I want to fix this when the rows are loaded rather than with a flag that special-cases the give-up check. I bound the reloaded age from above at `giveUpMs - maxRetryMs` (not below zero), so every reloaded row has at least the longest pause's worth of tries in this run. That makes `tried` unnecessary, and the give-up check becomes a plain age comparison. For the wait, I bound it by the pause the row's failures earned. A row with no attempts is due at once. To get that pause I move the doubling loop out of the failure path into a small `pause(attempts)` helper, and both places use it.

Some edge cases. A negative wall age still becomes zero, as before. With the clock set forward, the stored next time is in the past, so the row is tried at once after the restart. If that try fails, its next wait comes from the second failure's pause, as usual. With the clock set back a day, the stored wait is huge, and it shrinks to the first failure's pause.

The existing `wallClockJumps` test covers only jumps within one run. I add a `restart` column with two rows: forward a day across a restart, and back a day across a restart. The spy has to be rebuilt together with the escalation object, so I hold it in a `std::unique_ptr`. After a restart no transition is expected yet, and one row stays queued. Then the hook returns 200 and time moves past both pauses, since the restart may spend one failure at once. I expect exactly one successful body, and an `Escalated` transition as the last one seen.